When staff switch projects while an alarm dialog is open, the dialog empties and closes. This drops alarms that are still unsaved, along with the status and remark staff were typing. Only the alarms of the project being left should disappear. Calls the model still keeps should stay queued and on show with their typed input, and the dialog should close only if nothing remains.

Today the strip's project-change handler resets nextGridRow to zero, calls alarmDlg->clearRecords() and hides the dialog without condition. clearRecords sets currentIndex to -1 and wipes the queue. The model is being changed so that at a switch it drops the stored rows of the project being left but keeps calls not yet saved. After that, the dialog's keys and the model's rows can diverge. I want an AlarmDlg method that prunes the queue to the keys queued.rowOfKey still finds, and keeps the record on show if it survives.

First, if the record on show is still present, I collect it and write it back so typed input isn't lost. Then I filter keys and drop typed entries for keys that are gone. I rebuild queuedKeys and put currentIndex back on the old key, or on 0 if that key is gone, then call showRecord. The method returns false when nothing is left, so the strip can hide the dialog. The strip should reset nextGridRow only when rowList is empty. A test should check that a kept alarm survives a switch and that the dialog is shown only once.